The message-box toggle is defined twice: each platform's message file keeps its own private flag and its own copies of enableMessageBoxes and messageBoxesEnabled. The toggle should exist once, shared across platform backends, so the platform copies cannot drift apart.

Right now this desktop message file owns an anonymous-namespace boxesEnabled flag, plus enableMessageBoxes and messageBoxesEnabled that set and read it. showMessage and fatal check the raw flag before calling SDL_ShowSimpleMessageBox. The other backend, the one that forwards to kestrane_page_message, carries an identical flag and identical accessors. Both say the same thing in two places, and the two copies can only drift apart. I want one definition of the flag and its accessors in shared code, probably a common source file, with both backends depending on it.

So I drop the flag and both accessors from this file. showMessage and fatal then call messageBoxesEnabled() instead of reading the variable. That keeps them working without the private state here. The shared definition still has to exist and be linked into both builds, and I need to check that the declaration is visible here. The stderr printing and flushing stay as they are. fatal still exits with EXIT_FAILURE. A test should confirm that enableMessageBoxes(true) makes messageBoxesEnabled() return true on each backend, and that the flag defaults to false.